Writing records in the plain-text table format costs more per record than it needs to, and most of that cost sits on the hot path. For the common record that fits in one laid-out block, the writer still clears a per-cell progress array, chooses between the blank and border line for every row, and threads cell offsets through that array. Bulk exports are mostly such records. I want the small-record path to be cheaper while every record's output stays byte-for-byte the same, including very tall records written in parts.

In `putBlock` the record is laid out as `lines + 3` rows. They are written either all at once or in parts of `perPart` rows when `rows * lineLength` exceeds `kLaidOutAtOnce`. Before any rows are written, `m_cellFrom` is reset to zeros sized to the cell count. Each row copies `m_blankLine` or `m_borderLine` based on a per-row test of `r + 1 < rows`. Each cell's `placeCell` call reads its start offset from `m_cellFrom[i]` and writes the result back. The progress array only matters when the record spans several parts, because the next part must resume each cell where the previous one stopped. In the single-part case it is pure overhead.

I'll compute `inParts` as `perPart < rows`. I'll reset and use `m_cellFrom` only when that holds, and otherwise pass a start of 0 and drop the returned offset. For the rows, I'll copy blank lines for every row except the last. When a part reaches `rows`, I'll copy the border line once at the position the loop stops on. That pointer ends exactly on the final row, because it advances only for the blank rows written. The surrounding code treats the cell widths, the `+ 2` and `+ 3` offsets, and `textFirst`/`textEnd` the same way, so the text placement should not move.

In `writeLines` the common plain-ASCII single-line cell adds exactly zero to `beyondWidths`, since `length + (w - length) - w` is 0. So I'll skip the loop there and fix `count` at 1. Tests should compare output before and after for small records, for records large enough to be split into several parts (border on the last part only, multi-line cells continuing across part boundaries), and for a record whose last part holds a single row.